In tests, the scripted font dialog can only give answers that are written out in advance. A test often needs the dialog to accept or tweak whatever font the app proposes, and it does not know that font ahead of time, for example how the editing box's font resolves to Arial. Tests need a way to answer based on the proposal, once the fixed answers run out.

Today ScriptedServices keeps a front-consumed fontAnswers list. fontDialog records each proposal in fontProposals and its screen-only flag in fontScreenOnly. If the list is empty it reports cancel; otherwise it takes the first entry, and a nullopt there also means cancel. That works when a test can predict every answer. Now the editing box sets its font through setBoxFont, and Form1 provides the Arial family. The font the dialog is offered therefore depends on how the platform resolves the font, and a test that wants "the proposal, but bold" or "accept as offered" cannot write that down beforehand. I could make tests read fontProposals and re-script between steps, but one dialog call both proposes and answers, so that does not fit.

I will add a std::function member, fontAnswerer, that takes the proposal and returns an optional FontChoice. It is consulted only when fontAnswers is empty, so scripted answers still come first, and when it is unset the dialog still cancels. If it returns nullopt, that cancels too. A test should check this order: scripted answers first, then the answerer. It should also check that the answerer receives the proposal exactly as offered.